The graphical-integration and direct-step forms read the same eight inputs (q, b, z, s, n, y1, y2 and the step count) and run the same checks on them, but that code is written out twice. Keep one copy so both forms read and validate their data identically.

Right now DatosIntegracionGrafica and DatosTramosDirecto are two separate structs with the same fields: Q, b, Z, So, n, y1, y2 and nt. In crdirtra::Calcular the fields are filled one by one through Numero and LeerTramos. After that it runs VerificarDatosCompletos with TramosParaVerificar(d.nt) and kMensajeDatosPerfil, and then VerificarAnchoTalud. The graphical-integration form probably repeats the same sequence, because the data are identical. I plan to merge the two into one struct, DatosPerfilManning, since both methods step between depths using Manning's friction slope in a trapezoidal channel. I keep both old names as aliases so that the compute functions and their callers compile without edits. A shared reader goes in the base form class, LeerDatosPerfilManning, and returns false when either check refuses the data.

A template or a pair of overloads would also work, but identical data call for one type. The order of the checks has to stay the same: the zero check runs first, then the b-and-Z check, and the data message does not change. The graphical-integration Calcular probably needs the same rewrite, which I still have to confirm. A test should show that both forms refuse the same zero inputs and the same b/Z combinations as they do today.